When I click the cabinet or microphone button on a channel strip, the selection window opens for that channel. The connection, though, still points at whichever channel was set before, so choices can be applied to the wrong channel. Each button should make the connection follow its own strip's channel.

At present, CabStrip::buttonClicked builds a TorvanCabSelectWindowComponent or TorvanMicSelectWindowComponent request for the strip's channel. It then hands the request to the message thread to show or hide the window. The window knows its channel, but the connection keeps its own notion of which channel the cab or mic selection serves, and nothing here updates it. Whatever channel was last set stays in force, which is probably why selections can land on the wrong channel. The fix is to call the connection's setCabSelectChannel or setMicSelectChannel with the strip's channel before building the request. That way the state is correct before any window appears or reads it.

Each button should touch only its own selection. The cab button must leave the mic channel alone, and the reverse holds too. The test needs to set both to a different channel first. After clicking cab, it checks that the cab channel changed and the mic channel did not. After clicking mic, it checks that the mic channel follows.